When Corvin runs with its default home, `corvin-data probe default` writes the settings store somewhere Corvin does not read it, so the choice is lost. If the store cannot be written, the command still reports success. Both programs should use the same store for a given home, and a store that cannot be written should make the command fail.

Today `ParseCommandLine` records `homeGivenExplicitly` when `--home` or `CORVIN_HOME` is set. `main` uses that flag to pick the store folder: the home itself when the flag is set, otherwise `AppConfigLocation`. The default home comes from `AppDataLocation`. `corvin-data` only receives a home path, so it cannot know how Corvin picked it. The store's location depends on a flag that exists only inside one process, and that is the cause of the mismatch.

I will work out the store path from the home path alone, in one shared settings helper. The default home keeps its store in the configuration folder, and any other home keeps it inside itself. The default home will also come from that same place. The flag then becomes redundant, so I am removing it from `Options`, from the parser and from these parser tests.

One edge case: passing `--home` set to the default path now uses the configuration store. That is consistent with the rule, and I think it is acceptable.

The corvin-data test should pin down three things: the store path under the XDG config folder, no `registry.sqlite` inside the default home, and a "cannot write" failure when the config folder is a file.